Column widths in the title table are lost every time the program closes. Each start resets every column to a width based on its character count, so a user who widens the title column or narrows another has to redo it each session. The program should remember the widths the user set and restore them on the next start. A column the user never resized should still get the program's own width.

The table file already stores the column layout as text, by column name, and reads it back with TableLayoutFromText. Widths can work the same way: an array of ints indexed by column, where 0 means the user never resized that column. I'd write it as "Title=240,Marks=61", keyed by the names in Columns. Keying by name rather than by position means a later reorder or a new column won't shift stored widths onto the wrong column. Writing follows Columns order and skips any width of zero or below, so an untouched column never gets stored. PixelsFromText from the window geometry header can parse each number, so parsing stays consistent with the other stored pixel values.

Reading has to be lenient. An item with no '=', an unknown name, zero, a negative width, or text that isn't a number is skipped, and the rest of the text is still read. Empty text gives all zeros. The test should round-trip a couple of widths and feed in a messy string to check those skips. The window code still needs a Settings field, a stored name, a slot on sectionResized that ignores 0 for hidden columns, and a step that applies the widths at startup.